When the program exits, the embedded database server may now be shut down from an exit handler. That shutdown can still reach code that uses function-local static lists and patterns, and by then those statics may already be destroyed. The shutdown at exit should work without touching destroyed objects.

In this file, RecordedWrites keeps its list in a function-local static QList<TWrite>, and writtenTable keeps kModifiers in a static QStringList. Both are destroyed during static destruction, in reverse order of construction. The database stop is now run at exit, and workers may still be finishing their statements then. Those paths probably reach writtenTable or RecordedWrites after the lists are gone, which means use after destruction. It is a good guess but should still be checked. One fix is to order destruction, but with function-local statics in several files that cannot be controlled. So I allocate each object once with new, bind a const reference to it, and never free it. The object then lives until the process ends. The only cost is a small leak that the OS reclaims, and leak checkers may report it.

The same pattern goes into the other files, covering their static regexes and suffix lists and the server argument vector, so everything that can run during exit behaves the same. Lookups and contents stay the same. Initialization is still thread-safe, because function-local statics are initialized once. A test should stop the database from an exit handler after queries have run and confirm that it does not crash and that the writes are still recognised.